When a mail has no subject, or a subject made only of blanks, the exported HTML gives it nothing to click. In both list pages, the flat list and the thread list, the subject link has empty text or only blanks, so the row can't be opened from the subject cell. The mail page's title is empty too, so browser tabs and history show nothing useful. Such mails should show "(件名なし)" in their list rows and in their page title. The mail header should still show what the mail actually has, and real subjects should appear exactly as they are.

Right now `BuildRow` takes a finished subject text, escapes it, and puts it in the second cell's link. `WriteThreadRows` passes the thread indent (up to `MaxThreadIndent` ideographic spaces) with `Subject()` appended. `WriteListPages` passes `Subject()` alone. Neither caller checks whether the subject shows anything. An empty or blank subject therefore produces a link with no visible text. In the thread list the link holds only ideographic spaces, which is just as invisible. `BuildMailPageFrame` puts the `subject` value into `<title>` unchanged, so a mail without a subject gets `<title></title>`.

I want one rule, used wherever a subject acts as a label, and I want it in one place. I'll add `ShownSubject`, which returns "(件名なし)" when `TUtility::Trim(subject)` is empty and otherwise returns the subject untouched. Reusing Trim means "blank" has the same meaning here as everywhere else in the program, ideographic space included. That matters because a Japanese mailer may well send a subject that is only U+3000.

I could have left the callers to wrap `Subject()` themselves. Instead I'm changing `BuildRow`'s second parameter to take only the indent and having `BuildRow` call `ShownSubject(ref.Subject())`. If the check ran on indent plus subject, a blank subject in a nested thread row would still be caught, because the indent is itself blanks. The placeholder would then replace the whole string and the row's indent would be lost. Splitting the parameter keeps the indent in front of the placeholder. It also means no caller can forget the check. The flat list passes an empty `QString()`.

For the title I'll escape `ShownSubject(mail.GetSubject())` directly. The placeholder itself needs no escaping, but a real subject does, and the call stays correct either way. The "Subject:" header line in the page body is left alone: it reports the mail's content, and an empty field there is truthful. The title is a label for the page, so it gets the placeholder. Edge cases to handle: a subject with leading ideographic spaces but real text after them must be kept exactly as written, not trimmed. A tab mixed with blanks and ideographic spaces counts as blank. A mail with no Subject field at all behaves like one with an empty field. Whether the mail has a date must not affect any of this. The header file's comment for `BuildRow` needs updating to describe the new parameter.

For tests, the existing no-subject mail page test should now expect `<title>(件名なし)</title>` and still expect the empty "Subject:" header line. I'll add a table of cases: no field, empty, spaces, an encoded ideographic space, a mixed run of blanks, a plain subject, and a subject after an ideographic space. For each case the test checks the title and the subject cell. It also reads both list pages and confirms that every link to a mail page has visible text, meaning some character above U+0020 other than U+3000.